The song-extraction benchmark and the library-loader benchmark each carry their own copy of the code that builds the demo iPod fixture in the temp folder and marks it complete. The two copies are close to identical and can drift apart. The fixture setup should live in one shared place that both benchmarks use. The export benchmark should also stop exiting the process on its setup failures in a way that runs normal exit handlers. When the benchmark cannot write its source song, it should report that as a benchmark error and not kill the run.

Today fixtureRoot() in the export benchmark builds a path in QDir::temp() from the prefix "quaverly-bench-export-" plus the track count, 40000, and a "-v1" suffix. It checks for a ".complete" marker. If the marker is missing, it wipes the folder, calls tools::MakeDemoIpod with kTracks, and writes the marker. The library-loader benchmark does the same with a different name and 50000 tracks. Because the logic is duplicated, I want one helper, benchmarks::DemoFixture, that takes a name fragment and a track count. Each benchmark keeps only a one-line static initialiser. The naming now comes from the callers: "export-%1" here and the bare number in the loader. The helper has to be written so the existing folder names are still produced, probably by keeping the same prefix and "-v1" suffix. That way cached fixtures on disk are reused and not rebuilt. I still need to check that the helper keeps the failure path that prints and exits, and keeps the marker handling.

In library(), a wrong track count currently calls std::exit(1). That runs static destructors and atexit handlers with Qt objects alive. std::_Exit(1) ends the process immediately without running them, which is the blunt behaviour I want for a broken fixture. The message to stderr is still printed first, so nothing about the diagnostic is lost.

In BM_CopyFile, failing to open the source song for writing currently calls std::exit(1), which takes down the whole benchmark binary. Google Benchmark offers state.SkipWithError. I call that and return before the timing loop, so only this case is marked failed and the other benchmarks still run. I should check that nothing after the early return touches the missing file. A manual check is enough here: the fixture path names match the old ones, and an unwritable temp directory yields a skipped benchmark, not an exit.